The command-line tool has no way to run the batch picture window's job: send a whole folder of bitmaps to consecutive addresses, or to the addresses listed in a file, possibly on several controllers at once. A new `batch` command is wanted for this, run as `batch FOLDER --type T`. While it runs, the terminal should show one progress line. The line should show how many pictures are finished out of all of them and, when several ports are used, each port's own count. It should also estimate the time left, going by the slowest port.

Today the terminal code has a single kind of progress display, `ProgressMeter`, which follows one transfer by percent. Its `draw()` builds a 30-cell bar of '#' and '.' from `m_drawnPercent`, optionally appends the address label, and writes the line over itself with '\r'. A batch is a different shape. It is counted in pictures, not bytes, and it may span several ports, each driven from its own thread. So `ProgressMeter`, which keeps per-transfer percent state and has no locking, does not fit.

I'll add a `BatchProgressLine` next to it. Its constructor takes the stream, the port names and one share size per port, keeps a finished counter per port, and starts a `QElapsedTimer`. `pictureFinished(port)` bumps that port's counter and redraws. `finish()` clears the line with "\r\033[K" so the summary prints on a clean line. Ports run on their own threads, so both calls take a `QMutex` before touching the counters or the stream. `draw()` itself stays private and unlocked, since only locked callers reach it. A null stream draws nothing, which matches how the meter already treats a missing stream.

I want the bar to look the same in both views. Rather than copy the fill arithmetic, I'll move it into a `barOf(percent)` helper in the anonymous namespace and have `ProgressMeter::draw()` call it. The meter's output should not change.

For the line itself, I sum finished and total pictures across ports, and the percent is 100·finished/total. An empty batch (total 0) shows 100 rather than dividing by zero. The time left comes from the slowest port. For each port I ask `EstimateRemainingTime` (from BatchArithmetic) for an estimate based on that port's own pace, and I keep the largest `RemainingMs`. I then format it with `FormatHms`. I should check what `EstimateRemainingTime` returns when a port has finished nothing yet, since the first draw will hit that case. Per-port counts like "  COM3 2/5" appear only when there is more than one port, so the single-port line stays short. The line ends in "\033[K" to wipe what is left of a longer earlier draw.

The rest of the work is elsewhere. The header needs the class with its Qt includes, and the command table and help text need the batch entry. `CliSession` has to keep the progress stream so each share's thread can draw on the shared line, and it has to dispatch `CliCommand::Batch`. Tests should pin down several things. The meter's bar must be unchanged. The counts and percent must be right, including a zero total. Per-port text must appear only with several ports. `finish()` must emit the clear sequence. A null stream must write nothing. Calls from several threads at once should leave the counts consistent.